Importing a file with several animations gives the wrong result. A glTF character with separate walk, run and idle clips gets all of them mixed together: each node plays whichever clip names it first, and the frame count stretches to the longest clip. Collada files that split one animation into one per channel must still play as one. Users need a `--clip` option to pick an animation by name or by index. Without it, the importer should pick a sensible default. Tracks should also reach the joint node, not a mesh node that shares its name. Morph weight tracks should count toward the animation length.

Right now anim_channels builds a local name-to-node map with emplace, so the first node of a name in depth-first order wins. It then walks every animation in the file, and the first channel found for a node name is kept. imp_frames_choose takes the longest channel duration over its tick rate, times the fps. That model was built for Collada, where one logical animation is cut into one aiAnimation per channel. For glTF characters it is wrong. Each aiAnimation there is a whole alternative take of the same nodes. Merging them means clip zero wins on every node it touches, and later clips leak onto any node it leaves alone. FRAMES also grows to the longest clip even though that clip never plays.

I need a notion of the chosen clip. With `--clip`, I look up one animation by name first, then by index. Only all-digit strings shorter than 10 characters are read as an index, so stoul cannot overflow, and a clip that is really named "2" still matches by name. When nothing matches, the error message lists the file's clip names. For that I fill st.summary.clips first, with names and per-clip frame counts, capped at anim_max_frames like the overall count. Asking for a clip in a file with no animations is also fatal, with its own message.

The default is the subtle part. Taking only the first animation would break split Collada files. Taking all of them is today's bug. I start from the first animation and add each later one whose targets do not overlap any node already moved. A target is a node-channel name or a morph-channel name. The parts of a split animation touch disjoint nodes, so they join. Alternative takes of the same skeleton overlap, so they are skipped. A null entry in mAnimations is skipped rather than taken. The choice lives in a per-animation flag, st.clip_use, and the channel loop reads that flag instead of every animation.

Duplicate names need fixing as well. Exporters often emit a mesh node and a bone with the same name, such as "Foot.L". Tracks and bones mean the joint, which is the node without meshes. So the name map prefers a mesh-less node over an earlier mesh node of the same name, and otherwise keeps the first. The skin code will need the same lookup to bind bones, so I move the map into imp_state as node_by_name rather than keeping it local.

Other pieces follow from this. imp_state gains node_by_name, clip_use and the skin list. The skin code needs to report the longest morph weight track of the chosen clip through imp_morph_seconds, which I take to return a negative value when there is none. imp_frames_choose must treat that as animation and fold it into the longest duration. Otherwise a morph-only file gets no frames. The header comment also has to describe clips and the default rule.

Tests should cover several cases. A two-clip glTF, both clips moving the same bones, imports only the first by default. `--clip run` and `--clip 1` each select the second, and FRAMES follows that clip's length. A split Collada-style file still combines all its channels. An unknown clip name fails with a message listing the names. A mesh node and a joint sharing a name send the track to the joint. A morph-only animation gets a non-zero FRAMES.